Today, a quantity typed into the shop grid, or a row changed in the cart review, gets written to the server from inside the data sets' post hooks. Those hooks block on cart writes, price lookups and the cart summary refresh while a row is being posted. That work runs outside the session's single-operation guard and can overlap whatever the user starts next. These edits should be stored as ordinary session operations that run without blocking: checked by the quantity rules, written to the cart or repriced, and followed by a refresh of the cart panel and review totals. Stale or unchanged edits should leave the cart untouched.

Right now the `ShopSession` constructor wires `QArtGen.BeforePost` to `CartEntry::CheckRow` and `AfterPost` to `m_cart.WritePostedRow` followed by `Waiting::Wait(refreshCartSummary())`. `CartReview` has its own `BeforePost`, which checks `QuantityRules` and calls `PriceForQuantity`. That runs a synchronous `OpenQuery` for the unit price, and an `AfterPost` then fires `TotalChanged`, which the session turns into totals plus another blocking summary refresh. So every place that calls `checkBrowseMode()` — sign-in, confirming the cart, ordering by code, `putIntoCart` — and every row move in the grid silently does server work inside a post. That happens with nested waits, outside `m_operating`, and with no way for the caller to await it or know whether anything was written.

The cause is that the write belongs to the data set's post rather than to the session. I want the posts to be plain again and the writing to be session commands. The model already knows when an edit is being left: on `setCurrentRow` and on leaving the grid. So rather than keep hooks and make them async, which post cannot await, I make `ShopSession` implement an `ArticleEdits` interface the model receives in its constructor. On the page, `storeTypedQuantity` takes the row, the `IDARTDEP` and the typed value. In review mode, `keepReviewRow` takes the row. Both take `m_operating` through an `Operation` and refuse if another operation runs, so the model does not move off the row. The session-internal `keepTypedQuantity` stores the edit through `m_cart.StoreTypedQuantity` and awaits `refreshCartSummary`. If the edit changed nothing, it just calls `checkBrowseMode`.

On the review side, `CartReview::KeepRow(idCliente)` replaces the hooks. If the table is not in edit or insert state it does nothing. If nothing was modified it cancels. Otherwise it checks the rules against `QMinAcq`, reprices with `OpenQueryAsync`, and only then posts. The customer is now passed per call, so `Begin` no longer needs it or stores it. `SetQuantity` on the review becomes a task that returns whether it changed anything.

Edge cases matter here. The page can be replaced between the typing and the handover, so `storeTypedQuantity` checks that the page is open, not at eof, and still on `typed.row`, and that the article there is still `typed.idArtDep`. Otherwise it returns false and stores nothing. A refused quantity ends the operation with SilentAbort, and the row keeps what was typed. After the await, the model may have been destroyed with its window, or the shown data set may have switched between page and review. `handOver` guards against this with a `QPointer` and by comparing `dataSet()`, and only moves when the target row is still in range. A move to -1 means keep without moving.

Other callers have to follow. `signInCheck`, `orderByCode` and `putIntoCart` each `co_await keepTypedQuantity()` where they used to call `checkBrowseMode`. `confirmCart` does the same and also awaits `keepReviewChange`. `cartCellClick` now refreshes the summary only when `m_cart.SetQuantity` reports a write. In review mode it calls `reviewChanged` when the quantity changed. The destructor no longer has hooks to clear. The model needs `hasChange`, `keepChange` and a command runner, with a fallback that reports exceptions through `HandlerFailed`.

Tests should pin down several things. A typed quantity is written to the cart and the summary refreshed when the row is left. An unchanged edit writes nothing. A stale row or article id is ignored. A handover during a running operation is refused and the cursor stays put. A review row is repriced only when its quantity differs from the priced one, and the totals follow. A rule-refused quantity leaves the cart untouched.